On the Brackmoore DnX paths, the DnxKey_Index value is misread. Only the first digit picks the CDPH key, so index 21 signs with "Public Key2" while writing 21 into the CDPH. Any index from -999 to 9999 is accepted, and a negative one names a key that does not exist. Only key pairs 0 to 9 exist. Any index outside that range should stop the run with a clear message naming the value and the config file it came from, before any output file is written. The CDPH should carry the same index whose key signed it.

Today `WriteDnx` reads DnxKey_Index with `Strtol32` into a signed `int32_t`. It passes that value to `DnxWithCdph` together with a key name from `CdphKeyName`. That helper rejects values below -999 or above 9999 with "Error: DnxKey_Index %d is outside -999..9999" and throws `std::out_of_range`. Otherwise it builds "Public Key" plus the first character of the decimal text. So 21 selects "Public Key2" but still stands as 21 in the CDPH. A negative index yields "Public Key-", which names no key at all. The existing test `DnxTakenAsSignedGetsOnlyTheCdphOfItsKeyIndexFirstDigit` pins that first-digit behaviour down as if it were intended.

The cause is that the key name and the stored index come from two different readings of one number. Only pairs 0 to 9 exist, so the honest rule is that the whole value must lie in 0..9. When it does, the key name and the CDPH field agree by construction. I drop `CdphKeyName` and let `DnxWithCdph` take only the index. I check the index through a shared key index check, `RequireKeyIndex`, which takes the value and a description of where it came from ("\"DnxKey_Index\" in " plus the config path). I could instead tighten the local range in `CdphKeyName`. But the same mistake shows up elsewhere. Tarnholm accepted 0..999 and took the first digit. `Sign2ndStageBIOS` masks the Quillbrook security index with 0xFF, so 256 quietly becomes key 0. One check with one message shape keeps those paths consistent. `Sign2ndStageBIOS` moves to `GetFirmwareKeyIndex` with the Quillbrook selector for the same reason.

The new failure is a stop, not a return of false. The message is "Error: key index N from … is outside 0 to 9" on the error stream, followed by an "ABORT: Key index N from … is outside 0 to 9: no key pair has it." line. So the tests use `EXPECT_STOPS` from BlockTestSupport.h instead of capturing stdout and stderr and checking a false result. The expected pattern allows anything between the error line and the abort line, probably because earlier output such as "Stitching...." can land in between.

Edge cases I want covered are 10 as the first value past the range, 21 as the first-digit case that used to pass, 12345 as the old over-range case, and -1 as a negative. Every one must stop both `GenerateDnxWithCDPH` and `SignDnx`. Each needs its own paths in the config, DnxFile_Input and DnxFile_ToSign pointing at the DnX file, and DnxFile_Output and DnxFile_Signed at separate targets. Neither cdph.bin nor signed.bin may exist afterwards. The check has to run before `fopen` on the output, and it does, because it runs where the index is read. A non-numeric value still goes through `Strtol32` first, so its handling stays with that parser.

For the positive path, the renamed test uses index 3 and expects "Public Key3" to be used and 3 to be written in the CDPH. The output is the DnX followed by `Cdph(3, HexKey("b-modulus.key"), dnx)`. The Tarnholm tests shift to indexes inside 0..9 in the same way. The config tests check the per-role key index readers against 10, 12, 256 and -1.

Beyond this file, the signature of the `DnxWithCdph` constructor changes, so every caller needs updating. The log call still casts the index to `int` for `%d`, which is fine for 0..9. The first test in this file, with `Cdph(2, …)`, is unaffected and stays as it is.